A new "as if alone" test harness has to answer every switch read with a fake reply that is sized correctly. Today a handler entry does not record the layout of its Get reply, so the fake host cannot size record replies or table pages by the model. I want each Get handler to carry that layout so the tests can build faithful replies.

Right now AddFeature builds the Get handler with its fetch and encode lambdas, and AddTable builds the table Get with a lambda plus the prefix and request size it needs for itself. Neither stores the reply layout on the THandlerEntry, which the fake switch would need. The entry struct is gaining size fields, so I fill them where the handlers are registered. For records, FixedSize and ElementSize come from R::Fields for TMessage::Get. For tables I record PrefixSize, the entrySize already computed in AddTable, and PageEntries. PageEntries of zero would mean "fewer than zero ends the table", which is useless, so I map it to SIZE_MAX, meaning one page. TrailerSize exists on only some records, so I read it through a requires check.

This keeps the layout next to the code that already knows it, so the test does not have to duplicate it. EntrySize 0 still marks a non-table handler and ElementSize 0 marks a record with no array. The oracle tests should confirm that replies built from these sizes are accepted unchanged across port counts and table sizes.